A bank receive can be stopped in two ways: through the hub's own cancel call, or by an editor that closes mid-transfer and simply clears the hub's bank-receive and transfer-running flags. Only the first path is known to behave well. The reply to a request already on the wire may still arrive after an editor-driven stop. It must then be ignored exactly as after a proper cancel. It must not be written into the bank, raise program-received events or change the edit buffer. A program sent well after the stop must again count as an ordinary program dump.

Today the test for a cancelled receive starts a receive of bank 1 and lets 20 programs arrive. It cancels with endBankReceive while the next request is outstanding, then advances time so the late reply comes back. It checks four things: no ProgramReceived events and no program counts, an unchanged edit buffer, and programs from 20 onward still holding the original bank 1 data. It also checks that the other banks are untouched and that a dump sent 2000 ms later gives SysexReceived, ProgramReceived and EditBufferLoaded as usual. Nothing covers the path where an editor closes and just sets bankReceiveActive and transferRunning to false without going through the hub.

That path is probably where things go wrong. If the hub only drops the late reply because endBankReceive does something extra beyond clearing those two flags, a flag-only stop leaves the reply free to be read as a normal dump. It could then overwrite a program or load the edit buffer. Rather than make every editor remember to call the hub method, I want the hub to drop late replies whenever the receive is no longer active while a request is still outstanding, whatever cleared it. That keeps the editor's close path simple and makes the hub's behaviour depend on state, not on which call was made. I still need to look at exactly how the hub decides to drop the late reply today, and change that logic in the hub rather than in the editor.

For the test, I will run the same scenario once per cancel style instead of writing a near-copy. I will keep the cancel actions in a small array of std::function and loop over it. Each iteration needs a clean start, so I will reset bank 1 to originalBanks[1] with setBankData before starting the receive. Otherwise the first pass's received programs would already be present, and the second pass could not show that it wrote them itself.

One edge case is the gap between iterations. The first pass ends by advancing 2000 ms and sending an ordinary dump, which loads the edit buffer. The second pass captures the edit values right after its own cancel, so that earlier load does not confuse the comparison. The late-reply window from the first pass has also long expired before the second receive starts. I will keep ASSERT_TRUE on startBankReceive inside the loop, because a hub that fails to restart after a flag-only stop is itself a bug worth catching.

The test should pin down four things for both cancel styles. The late reply produces no program events, and the edit buffer is unchanged. Bank 1 keeps the first 20 received programs and its original data beyond that, and the other banks are untouched. A dump sent well after the stop is once again treated as an ordinary program dump, with the same three events in the same order.